Several interface test files each define their own copy of the test target's address and known byte, and some also repeat the same byte-read sequence or reset-vector setup. Each test should take these from one shared place, so the copies cannot drift apart.

This test file declares `target_address` as 0x0080 and `target_byte` as 0x5A itself, next to its own `read_byte_command`. The protocol test support header already carries the same two values as inline constexprs. Other tests are also moving their copies of the BDC byte read and the reset-vector code into the shared support headers. If someone changes the test RAM byte in only one place, the scripted peer here would be checking a different byte from the other protocol tests.

I'll include the protocol test support header and bring the two names in with using-declarations. That way the rest of the file keeps using the bare names and needs no other edits. `read_byte_command` (0xE0) is specific to this file's scripted exchange, so it stays local. Pulling in another test-support header could clash with names from the serial or SAP support headers; `Bytes` is probably the one to check. The existing tests should still pass unchanged, since the values are the same.